Code that builds file locations from user-supplied names can't check a name or repair it before appending it, so it only finds out from an ErrLocation failure. Callers need a way to test whether a name is legal and to turn any name into a usable one. Separately, the std::string path accessor on Location should go.

Today Location::AppendToLocal refuses a Name that is empty, "." or "..", or contains '/', and returns ErrLocation. Name itself offers no matching check or repair, so every caller would have to duplicate those rules. I am giving Name an IsLegal query and a MakeLegal repair. IsLegal rejects the same cases as AppendToLocal and also rejects a zero unit, since a zero unit cannot live in a POSIX path. MakeLegal turns an empty, "." or ".." name into "_" and replaces each '/' or zero unit with '_'. The test should pin down that MakeLegal's result always passes IsLegal and is then accepted by AppendToLocal. Names like "..." and ".hidden" must stay untouched, and "a/b" must become "a_b".

Both methods walk the UTF-16 units through vhost::Units. The UTF-8 conversions in the constructor and in AppendToLocal now go through vhost::ToUtf8 rather than the string's own method. I am also dropping ToPath's std::string overload, which exposes the internal UTF-8 storage. The GS::UniString overload stays. Any callers of the removed overload still need a look.